The desktop (SDL) back end shows only SDL system cursors: an arrow, a hand for "button", "buttonDown" and "hand", and an I-beam for "ibeam". It ignores the game's own cursor pictures, so the normal and large cursor sets and the animated "walk" cursor never appear. The native cursor should show the pictures registered with the mouse, animated ones included, and fall back to system cursors otherwise.

Today SdlRuntime keeps a `cursor_` string. On each frame it compares that string with `ui::Mouse::cursor()`, and when the name differs it sets a system cursor that a file-local `systemCursor` helper picks by name. Nothing on the runtime hears about pictures registered with `ui::Mouse`. On the game side, `updateNativeCursor` only records the set type and resets the cursor to "auto". Cursor names can therefore only ever become an arrow, a hand or an I-beam. I don't want to grow the name-to-system-cursor switch further. Instead, the runtime should expose something the mouse can report registrations and choices to. `Runtime` gains a virtual `cursorHost()` that returns null by default. The SDL runtime returns an `sdl::Cursors` member that implements `ui::CursorHost`. The headless runtime returns a recording host, so tests can see the calls.

The constructor seeds `cursors_` with the current `ui::Mouse::cursor()`. Each frame then calls `cursors_.update(now())` in place of the string compare, and that call is how animated cursors get the current time to switch pictures at their frame rate. Names that have no registered picture still have to map to system cursors. Registering again, as when the game switches between set 1 and set 2, has to replace the old pictures. The header comment and the accessors need to describe this. Tests on the headless runtime should check which calls the recording host receives for a registration and for a cursor choice, and should check that animated frames advance with the clock.